Every frame's alert and confirm replacements keep that frame's script context alive for good, so each document's context leaks. The text should still be converted and cut, alert should still answer true and confirm should answer the user's choice, but the functions must hold nothing of the frame's context.

Right now `installMessageBox` fetches the engine's own `alert` or `confirm` from the context and keeps it as a `JSCValuePtr` in a `MessageBox` struct owned by the new function. On a call it builds a string value, calls the engine dialog, reads back a boolean and clears any exception. The stored engine function is a value of the same context that owns the replacement, which makes a cycle, so the context is never freed. Also, if the engine dialog is missing or is not a function, nothing gets installed. Building the replacement on top of the engine's dialog is the cause, so I would rather not patch around it.

Instead I'll have the caller pass a plain C++ callable that takes the message box kind and the cut text. Both functions share it through a `shared_ptr`, and the callback returns `G_TYPE_BOOLEAN`, so it creates no value in the context. The declared length of 1 stays. Alert answers true whatever the box says.

`windowObjectCleared` must now supply a show callback for the page and frame. That callback must not capture the context either. The leaked reference was probably what kept the document context alive, so the frame should hold it explicitly until its next document.

Tests should record the kinds and texts: undefined, null and 12.5 converted, 300-character input cut to 254, alert true even when the box answers false, confirm following the pick. Another test should use a weak pointer to prove the context dies on unref after a call.